If the programmer adapter disappears while it restarts at the end of a programmer firmware update, the user needs a clear, prompt port failure. The message should say the port could be opened neither at 115200 baud nor at 9600 baud. The link should be left marked as port-failed and not busy, with the port closed and set back to 9600, and no long wait should come first. This case needs to be pinned down by a test. Separately, the status fields and power calls still use capitalised names and should follow the usual lower-camel style.

A programmer update ends with a restart, and the link then has to reopen the port. The existing tests cover several failures: ones that return the line to 9600, a cancel during the pages, and commands after a good update. None of them covers the adapter vanishing at the restart, so that path can regress without anyone noticing. It needs a test that fixes what the user sees: a PortFailed outcome whose message names both speeds tried, "at 115200 baud" and "at 9600 baud". I also need to confirm that ProgrammerUpdate really produces that outcome and message, and change it if it does not.

For the test I use the emulator's disappearAfterBytes fault set to 1. The adapter is then gone almost at once, so neither speed can be reopened. The firmware is HexRecords::counting(300) with version "04.02", like the other runs. After the run I check that isPortFailed is true, the port is closed, baudRate is 9600 and isLinkBusy is false. A lost port must not leave the link held, and it must not leave a stale 115200 setting for the next open. I also assert clock.nowMs() < 1000, so the failure surfaces quickly rather than after some long timeout. The message checks go through QVERIFY2 and print the message, so a wording mismatch is easy to read when it fails.

The capitalised member names EngineRunning and TrackPowerOn, and the calls PowerOn and PowerOff, stand out against the rest of the code. I rename them to engineRunning, trackPowerOn, powerOn and powerOff. That touches ProgrammerMaintenance::off, DecoderWrite's model check and CV reset, and the testAndOff test here. Other users of these names probably exist, so I need a project-wide search before the rename is complete.

FirmwarePage keeps an m_writing flag behind isWriting(). setWriting already enables or disables the controls directly. If a search finds no callers of isWriting, I drop both the accessor and the flag rather than keep state that nothing reads.